The fuzzing support header and the shared test-support header each carry their own identical copy of CapturedRun and runCaptured. The two can drift apart. The fuzzers and the tests should run bodies with a captured console through one common definition, and the behaviour should stay the same.

Right now the fuzz helper header defines CapturedRun (output, stopped, exitCode) and runCaptured itself. runCaptured points captureConsole at the run's output, calls the body, and then calls flushConsole. A ProgramStop records the stop flag and the exit code, and capture is released afterwards. Any other exception escapes, which is how the fuzzer reports an input. The test-support header has the same code word for word. I am moving the one definition into a captured_run.h in sixbyte::testSupport, and the test header already includes it. In the fuzz header I include it through a relative path and bring the two names in with using declarations. That keeps every existing call site unchanged and avoids a second wrapper.

The comment about non-ProgramStop exceptions escaping stays beside the using declarations, because the fuzzers depend on that behaviour. I still need to check that the fuzz header still needs console.h and stop.h for other helpers. A test should pin down that the output is captured and flushed, and that a stop gives stopped set with the right exitCode.